When lzma2-chunks-xz is given a named pipe (FIFO), opening it blocks until a writer appears, which may be never. The program refuses pipes anyway, since it must read by position. It should open the FIFO at once and report it as unusable instead of hanging.

Today open_input_file does a plain fopen(path, "rb"). On a FIFO with no writer, a read-only open blocks in the kernel. So lzma2-chunks-xz never reaches its positional_size check, which would reject the pipe with its "such as a pipe" message. I add a wait_for_writer parameter that defaults to true, so lzma2-chunks, which reads pipes happily, keeps the blocking fopen. lzma2-chunks-xz passes false. The Windows version takes the parameter but ignores it. On POSIX, when it is false, I open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen.

Each failure path needs care. If open fails, fd is negative and the flags are skipped. If F_GETFL or F_SETFL fails, or fdopen returns null, the descriptor must be closed so it does not leak. The existing can_be_read check still applies afterwards. A test should create a FIFO with no writer, run lzma2-chunks-xz on it, and expect a prompt exit with the "not a file that can be read at any position" complaint rather than a hang.